PeekMessage filtered to one window can spin forever instead of returning when a mouse hover falls due while the posted queue holds a message for another window. A peek for a window with nothing pending should return false promptly, and the hover should still be retrievable for its own window.

In Retrieve, after cooking input, I call input::CheckHover(q), which may post a WM_MOUSEHOVER. I then continue the loop whenever q.posted is non-empty, so the new message gets a chance to be picked up. That test is too broad. If the posted queue already holds something the caller's filter rejects, such as a WM_USER for window a while the caller peeks for window b, it is never empty. The loop keeps continuing and never reaches paint, timers or the no-message return, so the call spins.

What I actually need to know is whether CheckHover added something. I record q.posted.size() before the call and continue only if the size changed. Leftover, non-matching posted messages then no longer force another pass. The test sets up that case. It hovers the pointer over a, tracks a 10 ms hover, posts WM_USER to a and sleeps 30 ms. A filtered PeekMessage for b must return false. WM_MOUSEHOVER must then still be waiting for a.